The database-walk fuzzer treats every input as disc records back to back. A real database file, as `kvcd db dump` walks it, starts with a 256-byte signed header. Corpus files that are real databases therefore get parsed as garbage records. The fuzzer should walk them the way the dump command does.

Right now the fuzz target builds its MemorySource over the whole input and reads up to 64 records from offset zero. When the input is an actual database file, the header bytes get read as a disc record. The walk then fails or stops early, so the record-reading paths behind a real header are barely exercised. That gap matters because the dump command is what users actually run on those files. My fix is this: when HasDatabaseSignature holds and the input is at least kDatabaseHeaderSize bytes, the source starts just past the header. The size check matters because taking substr at the header size of a shorter buffer would throw. A short input that carries the signature falls back to the plain whole-input walk.

I keep the earlier single-record round-trip check on the full bytes, so that part still sees every input. I also update the file comment to describe the header skip. It would be worth checking that kvcd db dump uses the same signature test and size constant, so the two walks stay in step. A seed corpus entry that is a real database file, with a header and a few records, would show the records after the header being reached and round-tripped.